The time columns in our CSV reports use ISO text with milliseconds and a UTC offset, such as "2026-12-01T08:30:00.000+00:00". Spreadsheets treat that as plain text, so people cannot sort or filter on it. The time should be a plain local date and time, with the time zone named once in the column header.

Today the attempts, yield and pool-report CSV writers fill their time cells from localTimeText, which gives an ISO-style string with milliseconds and an offset. Each header just says "time" or "hour". The offset is what stops spreadsheets from reading the value as a date. Every row is written in the same system zone anyway, so I want the zone stated once in the header instead of in each cell. I am adding a CSV-only formatter that writes local "yyyy-MM-dd HH:mm:ss" and returns an empty cell when the time is invalid. I am also adding a header builder that appends the system zone id, or "local time" if the id is empty, and runs the result through csvCell. localTimeText stays as it is for the other outputs, which probably still want the full form.

The pool-report test's expected header and cells need updating. The test expects the header "time (UTC)", so the test process probably runs in UTC, and that is worth checking. The test should pin the header text, the new cell format, and the existing escaping of the neighbouring cells (formula prefixes, commas, the missing port), which must stay as before.